Several text-source readers in the art tools each repeat the same loop: read text line by line, split words, skip blank and comment lines, and track line numbers. Two readers also repeat the same folder scan for source files. Each copy can drift from the others. They should all share one behaviour, with the same numbering and errors everywhere.

Today parseSound, readLayout and parsePalette each build an istringstream, count lines from 1, call splitWords and skip empty results. readSoundSources and readArtSources each scan a folder with directory_iterator. They keep regular files with a given extension, sort the paths, and throw ArtError with "<folder>: cannot be listed" when listing fails. I'll put both patterns in the text-source header next to splitWords. The line walker takes a callback that gets the words and the line number. The scan takes the folder and an ending such as ".art". It compares that ending against extension(), so the dot must be included. A callback fits better than returning a list of lines, because callers raise failAt with the current line number.

parseSound needs care. Its final voice-length check reports lineNo, which lives after the loop ends. That variable goes away, so I'll track a lastLine set inside the callback. Its value becomes the last line that has words, not the last line read. That is probably a small, acceptable shift. The palette source no longer needs sstream. readArtSources scans dir; passing folder should be the same path, but it's worth a check. Tests should pin down line numbers that count blank lines, sorted file order, non-matching extensions being ignored, and the listing error text.